When a text file cannot be opened or read during an import, the error shown to the user is the raw Qt message from QFile::errorString(). That text is in English and sometimes cryptic, while the rest of the app is in Japanese. Failures should be explained to users in a readable, consistent way.

In readText, both failure paths copy f.errorString() into the caller's error string. One path is when f.open fails and the other is when f.error() is not NoError after readAll. That text is whatever Qt produces, and it differs in wording and language from the dialogs around it. The same pattern shows up elsewhere. The plugin import output uses it for its QTemporaryFile write failure, and DocumentStorage::writeTo uses it for save failures. A fix in this one file alone would leave the messages inconsistent.

Instead, I route every such site through one shared helper, fw::fileErrorReason, declared in fw/SystemText.h. It takes the file device and returns a user-facing reason, so the wording lives in one place. The early returns, the false result and the null check on error stay as they are. Only the text changes. A test should check that a missing path and an unreadable file each put the helper's text into error, not Qt's raw string. The helper itself still needs a look, to confirm it handles every QFileDevice error code, including NoError.